Every page sets keyboard hints on its form fields (dialable for phones, email characters for addresses, formatted numbers for amounts and durations) by reaching into the field's inner line or text editor. That builds the editor up front for every field, even ones never clicked. Fields should build their editor only when first needed, the way multi-line text fields apparently already do, and still look and measure the same before that point. Hints given early must not be lost.

Every caller now does something like lineEdit()->setInputMethodHints(...) right after making the field. In this file that covers m_telMaison, m_telCell, m_courriel, m_tarifExtra and m_tempsExtra. The settings page does the same but goes through textEdit() for Number and Decimal. Any accessor that hands back the editor has to create it first. So as long as pages set hints this way, making the line editor lazy does nothing: it gets built during page setup anyway. The existing test already checks hasTextEdit() to confirm a text field stays editor-less. That suggests the text side is already deferred, and the line side needs the same treatment.

I could keep the accessor and make it lazy, but the calls would still trigger creation. The better fix is to give FormFieldWidget a method that takes the hints, stores them, and applies them to whichever editor it eventually makes, line or text. Callers then never need to know which kind of editor it is, and the settings page's lineEdit/textEdit split goes away. Every page that sets hints has to switch over: this one, the appointment, client, animal, breed, care, expense and extra dialogs, and settings. The password case still calls lineEdit()->setEchoMode, so that field will still build its editor eagerly. That is acceptable for a single field. The test should check that a line field's appearance and height match before and after its editor is made, for plain text, the placeholder hint, trailing spaces, non-Latin-1 text, read-only figures and disabled fields. A generic hasEditor() check can replace hasTextEdit(). It is also worth checking that hints set early end up on the editor once it exists.